Writing rows through a recordset rebuilds the INSERT or UPDATE statement text from scratch on every write, even when the same table and the same set of columns are written over and over. Bulk edits pay for repeated string building, and the statement layer probably cannot reuse prepared statements efficiently. Repeated writes of the same columns to the same table should reuse the same statement text. The generated SQL and the results must stay exactly as they are now.

`FieldIndex` already holds each column's quoted name alongside the exact and case-folded lookups, and it is shared between recordsets over the same query. That makes it a natural home for the generated write text. I will cache one string per pair of operation kind and ordered field list. The key is a small byte array: the kind character, then two bytes per field index. Order matters because the placeholders bind in that order, so different orders must stay separate entries. The two-byte encoding only distinguishes indices below 65536; beyond that, keys could collide. Inserts still go through `Recordset::insertText`, so their text does not change. Updates produce `UPDATE … SET col = ? … WHERE rowid = ? RETURNING rowid, cols`, which `writtenValues` must keep expecting.

The cache empties when the table changes, since a `FieldIndex` could be used against a different target. It also empties once it reaches `kMaxIdleStatements`, so it cannot grow without bound. The members are written from const methods, so the header needs them `mutable`. The returned reference points into a `QHash`, so a later insertion can invalidate it. Callers must copy or use the text before the next call. `Recordset` needs a way to list its set fields in a stable order, which is what `setFieldsInOrder` is for, and `insertBuffer`/`updateBuffer` need to use it. Tests should check several things: the same kind and fields return identical text; insert and update for the same fields differ; a different order gives different text; and switching tables resets the cache.